The panel and lattice geometry does its point arithmetic through small free helpers, `Add`, `Sub` and `Scale`, that live in the `panel_cells` namespace. Simple formulas end up as nested calls, like `Add(p0, Turn(Scale(Sub(p1, p0), 0.5), -60))`. They are hard to read and hard to check against the geometry they describe. The same helpers have leaked into the polygon/lattice code and the tests. I want plain `+`, `-` and scalar `*` on `paint::PointD` used throughout, with the geometry producing exactly the same points, so the code reads like the maths.

Right now `panel_cells` defines three inline helpers on `P`, the alias for `paint::PointD`. `Add` and `Sub` work componentwise and `Scale` multiplies by a double. `ShapeModelCell` builds model cells from them: the three-corner cases in `threeCases` and groups 14, 17 and 21, the quad cases including group 13's alternate layout, and the group 22 hexagon. `Turn` sits next to them and is the one piece of real geometry, a rotation by degrees. The nesting hides what each line does: "p0 plus (p1 − p0) turned by −60" turns into three levels of parentheses.

I want `PointD` itself to support `a + b`, `a - b` and `a * k`. Then the three wrappers can go and every call site can use the natural expression. `Turn` stays as it is, since rotation has no operator equivalent. Before I delete anything, I need to confirm those operators exist on `PointD` with the same semantics: componentwise add and subtract, and scalar multiplication with the double on the right. If they don't, they probably belong in the paint header next to the type. Another option is to keep the helpers and just rename them, but that keeps the nesting, which is the actual complaint. A third is to put the operators in `panel_cells` only, but callers elsewhere would then need using-declarations or ADL tricks. Operators on the type itself are cleaner.

Since the results must not move, I'll keep the grouping the old calls imposed. `Add(p1, Sub(p2, p0))` becomes `p1 + (p2 - p0)`, not `p1 + p2 - p0`, because the rounding differs in floating point. `W[3] = W[2] + (p1 - p0)` in group 13 gets the same treatment. Chains like `Add(Add(W[0], u), v)` map exactly onto `W[0] + u + v` because `+` is left-associative. `Scale(Sub(p1, p0), 0.5)` becomes `(p1 - p0) * 0.5`, with the scalar on the right as before. In the centroids, `Scale(s, 1.0 / poly.size())` becomes `s * (1.0 / poly.size())`, keeping the reciprocal rather than switching to division. In group 22, `Sub(p[1], Turn(...))` must stay a subtraction of the turned vector; it is easy to slip into writing it as an addition.

Removing the helpers breaks every other user of them. The polygon/lattice code uses them in `Centroid`, `Depth` and `LatticeCells`, including the `para` lambda and the hexagon's `p4` and `p5`. The tests use them in `CellCorners`, the "every copy lands on its cell" check, the centroid and shift in the repeat test, and the rotation candidates. All of these need the same rewrite. I'll grep the project for any remaining `Add(`, `Sub(` or `Scale(` calls on points. Anything missed will fail to compile, which is at least loud, but I'd rather find them all in one pass.

There are no behavioural edge cases beyond rounding order. `Turn` still takes and returns `P`, so expressions like `p0 + Turn(p1 - p0, deg)` just compose. One thing to check is that no other `operator*` overload on `PointD` (a dot product, say) makes `P * double` ambiguous.

For tests, the existing `AllowedCombinations` suites are the real guard. They check that each copy lands on its cell within a 1e-3 tolerance, and that the drawn pattern repeats under its translation and rotation. If the operators are new, a small test that pins down componentwise `+` and `-` and right-hand scalar `*` on `PointD` would be worth adding.